Saving a book to PDF can't be stopped once it starts, and it doesn't say how many pages it wrote. The GUI and the command line need both things. They need a way to ask for a stop between pages, with any existing file left as it was and nothing half-written. They also need the page count as it really came out. They should get all this without depending on the Cairo canvas or PDF-document internals.

Today the PDF header exposes two things. One is TDestinoPdf, an IDestinoPaginas that makes A4 pages drawn by TCanvasCairo at 300 per inch. The other is a void GravarLivroPdf(nome, livro) that writes the whole book or nothing. Because of TDestinoPdf, the header pulls in CanvasCairo.hpp, Paginas.hpp and DocumentoPdf.hpp, so every caller sees the engine. The GUI works out the page count itself through NumPaginasLivro. It also can't cancel during the "A gravar o PDF…" step. I'll make GravarLivroPdf return the std::int32_t page count. It will take an optional std::function<bool()> cancelado that is asked before each page, and it will throw ECancelado when the answer is true. TDestinoPdf moves out of the header, probably into the .cpp, so the header only needs core/Tipos.hpp and standard headers.

A callback that is polled beats passing in a flag object: the function stays simple, and the default {} keeps existing calls valid. The all-or-nothing rule has to cover cancelling too. A stop must leave no temporary file and must leave an existing file untouched, just as a failed write does. Code that used TDestinoPdf or relied on the includes that came along, such as tests that need Paginas.hpp, must include those itself. The test should write "antigo" first, then cancel after five asks on an eight-puzzle book. It checks ECancelado, exactly six asks, unchanged bytes, and one file in the folder.